When our own code misuses the data layer (reading or writing a field that does not exist, editing, posting or inserting on a closed query, moving to a record outside the query, setting a parameter that is not in the query or command, reading a column the result lacks, committing a transaction twice), it throws the same error type as a real database failure. Callers cannot tell the two apart, so a program mistake may be retried or shown as if the database had said it. These mistakes need their own distinct error, carrying a clear message that names the field, parameter or state.

Right now every guard in ClientDataSet and fb::Comando throws fb::Erro. That covers provider() on an in-memory table, campo, valor and define with an unknown name, defineParametro, exigeAtivo, vaiPara out of range, define outside edit or insert, and Comando::define and Comando::valor with unknown names. The messages are already good, for example "Campo '%1' não encontrado." and "Registro %1 fora da consulta." The problem is the type. Anything that catches fb::Erro to retry a conflict, or to format the text with TextoErroBanco, also catches our own bugs and treats them as if the database had said something.

A flag or a code on fb::Erro would not help, because every existing catch site would need to check it. A separate exception type, declared in its own header FbErroUso.h, lets the type itself carry the meaning. I lean toward not making it an fb::Erro at all, so that handlers written for database errors simply do not see it. It needs mensagem() returning the QString, and what() returning the same text in UTF-8. That matters because the messages contain accented characters ("não", "Parâmetro"), and someone reading what() must not get mangled text.

The throw sites I know about are a plain swap of types with the same message text. The calculation guard, "Campo '%1' não pode ser alterado no cálculo.", switches too. There are more places to cover. One is the check that a declared field is present in what the query returns. Another is a parameter left without a value when the query opens. There is also the missing key field in aplicaAlteracoes, which should say "A tabela MESAS não tem campo chave definido.", and the double commit on fb::Transacao. I still need to find and convert each of those. Each must keep or adopt the exact text the test expects, including the double-commit message "A transação já foi encerrada.".

Existing tests that expect fb::Erro for misuse have to be updated. In this file, reabre with an unknown parameter now expects the new type. The FbBanco test that calls Comando::define("pOutro", 1) needs the same change. I should also check any production catch of fb::Erro that relied on catching these guards, since after this they no longer reach it.

The new test is table-driven. Each case is a name, an action on a fresh VisaoMesas and the expected message. It covers field reads, field writes, the field definition, a declared field missing from the select, define without editing, edita, posta and acrescenta on a closed query, and vaiPara(4). That last one checks the message numbers records from one, so it reads "Registro 5". It also covers the unknown and unset parameters, the missing key on apply, provider() on a table built only from field definitions, and the Comando and Transacao cases. Before each case I delete from MESAS, so the rows one case inserts do not leak into the next. For every case the test checks that the new type is thrown, that both mensagem() and what() match exactly, and that a plain fb::Erro counts as a failure. A case that throws nothing also fails.

Finally, the test asserts that mensagens is empty at the end. The guards must only throw; they must never show anything through the message channel themselves. Showing the error is the caller's job.